The title block (the two-line title, the subtitle and the credits) looks different on every generated screen. Each screen places it at its own position, width and scale, and on the lighter parts of a gradient the white title only has a faint shadow to stand out. The block should have the same size and place on every screen and stay readable on any background, so the screens look like one set.

Today drawTitleBlock takes a top-left point, a width, a scale and a credits flag. Each caller picks its own values: (32,28) at 380 and 1.1, (36,32) at 480 and 1.2, (16,8) at 480 and 1.0, (16,8) at 470 and 0.8. The helper then wraps the credit lines with balancedLines to fit the given width, so the block's size and line breaks change from screen to screen. I could have every caller pass the same numbers, but nothing would keep them the same later. So I am taking width and scale out of the signature. Fixed pixel sizes go inside the implementation, and the block is drawn on a dark translucent plate instead of relying on the 1-px shadow. The shared position becomes an inline constant in the header. It is also the default for the point, so callers that only need the standard place pass nothing.

The credits flag stays, because the length-table screen has a box just below the title and no room for the credits. Every caller has to change: the task panels now line up with the block's x and still use the returned y. The heading and other captions on the wide curve screen need a look so they don't run into the plate. A test should check that the returned y matches the plate height with and without credits, and that every screen starts the plate at the same point.